Requests that no robot has answered look the same forever. The requests window and the status line call a packet request "sent" and a netmail-base request "waiting", however long ago it was written, so a sysop cannot tell a stale request from a fresh one. Once a request has gone unanswered for the configured number of days, it should read "no answer for N days" instead. A request still queued for the mailer should keep reading "queued".

Right now RequestRows asks WaitingName(*request, files) for a label and gets back a string_view: "queued" while the packet is still in the outbound, "sent" once the mailer has taken it, and "waiting" for a request in the netmail base. Nothing looks at when the request was written. WaitingName is getting an optional AnswerWait pointer that holds now and a day threshold. With it, a request that has a waiting line and has passed the threshold returns "no answer for N days". The check comes after the queued test, because a packet the mailer still holds is the mailer's delay, not the robot's.

The label is now built at runtime, so the return type becomes std::string. The local in RequestRows must then be a std::string too, or the view would dangle. RequestRows gets a wait parameter. ShowRequestsWindow builds the wait from session.machine.clock.Now() and context.noAnswerDays, which matches what RequestStatusText does, so the list and the status line agree. I pass the same wait for every request instead of reading the clock per row, so one window render uses a single "now".

Tests should pin down three things. A request exactly at the threshold flips. One a day short stays "sent" or "waiting". A still-queued packet never shows the overdue wording, however old it is.